When a cell's formula uses a name that the workbook never turns into a defined name, the reader still prints that name's bare text. Examples are hidden or built-in names, or names whose formula is more than one reference. The result refers to something the book doesn't know, so the cell no longer computes what the file computed. Such names should read as their own formula, evaluated at the cell.

Today the reader keeps only the text of each NAME record in `names_`, and `nameAt` hands that text to the formula decoder. readName stops early for names with options set or with no formula. Only when the tokens start with a reference does it call `book_.defineName`. Every other name is still printed by its text in cell formulas, and that text points nowhere. I'll store a `NameEntry` per record holding the text, the raw tokens and a `defined` flag. The flag is set only when the formula is exactly one reference with nothing left after it. The context call becomes `nameText(index, col, row, text)`. A defined name returns its text. Any other name has its tokens decoded at the cell's position and wrapped in parentheses.

Parenthesising keeps operator precedence right when the name's formula sits inside a larger expression. Names can refer to names, or to themselves, so recursion needs a limit. A mutable `nameDepth_` counter caps it at 8 levels, and the counter is decremented on both the normal and the exception path. A name whose tokens are empty, whose decoding throws, does not end as a formula, or carries a ref error makes the cell formula Undecodable rather than wrong. Tests should show that Undecodable propagates and that a missing index still only warns.